When a page asks for a dialog but is held back, the desktop notice shows its origin with direction controls, blank-drawing letters and default-ignorable marks silently dropped. The log meanwhile shows those characters escaped. So an origin like "https://bank.example" padded with invisible characters reads to the person exactly as the real bank, and the notice no longer matches the log line. The person should see the same escaped text the log records, so a look-alike origin never passes for the site it imitates.

Today the "Заявител:" line in the message the desktop is told strips the characters that turn or hide text, and turns line breaks into spaces. In the test cases, "https://\u202Egro.arn.latrop\u2066\u200B.example" is shown as "https://gro.arn.latrop.example", and the Hangul filler and default-ignorable cases both collapse to "https://bank.example". The log line for the same refusal, "HttpServer: refused \"…\" without a dialog", already writes each one as a \uXXXX escape. Dropping those characters keeps the line from flipping or breaking, but it also erases the only thing that tells the fake host from the real one. That is the real problem.

I mean to have the shown text escape exactly as the log does, in one shared way, instead of keeping a separate display-only sanitizer that drifts from it. The other places that name a requester, the hold notice, the requester text and the sender picker, probably get the same treatment, so the person sees one form everywhere. Where the origin is cut to a byte limit, the cut has to fall before escaping and on a character boundary, so an escape is never split and no character is broken in half. An origin made only of invisible characters now shows as its escapes rather than as an "empty address" placeholder.

In this test I collapse the separate shown and logged fields into one, and check that the first line of the desktop message equals "Заявител: " plus the logged form for all three cases. The log check stays as it is, expecting one matching INFO line. Renaming the test to say "in the message alike" keeps the intent readable. The cases to pin are direction controls, letters that draw as a blank, and default-ignorable marks, including a trailing U+FFFC.